The services screen's editor view and list model currently take the underlying managers directly: profiles, bookmarks, and other raw collaborators. That spreads knowledge of those managers across the UI. The views should instead depend only on the services controller, so it becomes their single point of access. The screenshot test must keep building the create and edit editors.

Right now the screenshot test builds ServiceEditorView from a mode, a draft or service, the profiles manager, a pointer to bookmarks, two null arguments and a parent. The list model does something similar: it reaches through the controller to ServiceManager and EnvironmentProfilesManager and connects to their signals itself. I'm moving the controller into the role of facade. It relays the manager signals (services, runtime, profiles, locks, history, keychain guidance, unlock state) and exposes accessors such as services(), profiles() and runRecords(). With that in place, the views can take a controller reference and nothing else.

I could keep passing the managers in alongside the controller. That would leave two sources of truth and the same nullable arguments, so the editor constructor drops to mode, service, controller and parent. In the test, both create and edit now pass controller(). The editor's internals probably still need rewiring to read profiles and bookmarks through the controller, and the test should confirm that both editors still render with profiles populated.